When several requests or browser tabs answer the web interface's Digest login with the same nonce, the server turns the later ones away as a plain login failure even though the password is right. The browser then shows the password prompt again, so people working with the monitor open in more than one place get asked to log in over and over. A client that sends the right credentials on a nonce that another client has already used should get a challenge it can answer on its own, without asking the user. A wrong password should still bring up the prompt.

Right now handleRequest marks the challenge stale only when the library's check returns MHD_INVALID_NONCE. Every other refusal gets a fresh challenge with stale off, so the browser drops its cached credentials and asks the user. The library also refuses with a non-stale result when a nonce and count pair has been seen before. That happens as soon as two clients share a nonce, and the library cannot tell that case apart from a wrong password. So I need my own test. When the library refuses without flagging the nonce, I read the Authorization header and check the Digest response against the current user, password, request method and kRealm, using digestAnswerIsRight from web/digest_check.h. That header still needs to be written or reviewed. If the answer is right, I send the challenge with stale on. If the header is missing or the answer is wrong, stale stays off and the prompt still appears.

I considered sending stale on every refusal. I reject that because a wrong password would then never bring the prompt back, and the user could never correct it. Setting stale is also not enough by itself. The library stamps nonces with whole seconds of the monotonic clock, so a new challenge issued within the same second can come out identical to the one that just collided. Before answering, I sleep until shortly after the next second boundary. That ties up the handling thread for up to about a second, but only on this rare path. I should still check that the server's threading can tolerate that stall.

A test should cover three cases. Two clients sending the same nonce and count with the right password: the second gets a 401 with stale on and succeeds when it retries. A wrong password: the 401 has stale off. A request with no Authorization header: also stale off. The original MHD_INVALID_NONCE path should still send stale on.